Saving a grade with thousands of rows is slow. Part of that cost is the per-field statistics: the maximum, minimum and average of each numeric column are worked out by three separate scans, each reading and parsing every cell again. I want these statistics computed with a single read of each number, giving exactly the same text as today, including for empty cells and empty tables. The Tovik path should stay as it is.

Today ComputeFieldStats skips to ComputeTovikFieldStats under core::InTovik() and returns early when there is no grade. Otherwise, for every numeric field, it fills m_max, m_min and m_avg by calling MaxText, MinText and AverageText(c, 8, 2). Each of these walks every row and calls core::ReadNumber on the cell text, so every number is parsed three times per column. Alongside this I am also speeding up sorting and ranking, but these statistics are a separate cost. I will merge the three loops into one and move the function next to MinText and AverageText, so the shared rules stay close together. I choose this over caching parsed values on cells, which would mean more state to keep valid.

The merged loop has to match each helper exactly. I need to recheck MaxText and AverageText to confirm their rules. The minimum starts from the field's full score, formatted with core::FormatInt(TruncatedScore(m_dFullScore)), and takes a cell's text only when its value is strictly below the running minimum, so the first of equal values wins. The maximum starts at 0 and also needs a strictly greater value, so with no positive value it falls back to "0". A missing cell counts as empty text. The average is the total divided by GetRowCount() and passed through Formatted(..., 8, 2), or an empty string when there are no rows. I hold pointers to the cell text, not copies, so the loop does not allocate per cell. Tests should compare the old and new output on columns with ties, negative values, missing cells, values above the full score, and zero rows.